The view tests' fixture writes its three addresses (Bitcoin, Ethereum, TRON) as raw string literals. Every test that checks a row or selection by address has to repeat those long strings, and a typo or drift there goes unnoticed. Tests should be able to refer to the fixture's addresses by name, so they can't drift from the fixture.

Right now `fixture_app()` builds the two groups and three addresses inline, with the Bitcoin, Ethereum and TRON address strings spelled out in the initializer. The test header already says what the fixture holds in a comment, but it gives no way to name the addresses. I'll declare them once in the shared test header as inline const strings in `viewtest`, named BTC, EVM and TRON, with a note that they follow the fixture's order. `fixture_app()` then uses those names in place of the literals. Tests that compare against an address can use the same names.

Putting them in the header rather than making them file-local in the fixture's source is what lets every test file reach them. Making them inline avoids a duplicate definition in each translation unit. The values, labels, groups and cold flags stay exactly as they are, so no test's behaviour should change. Tests that still hard-code the strings probably need a look, to move them onto the names.